Picking a palette file in the pseudo-color settings window can freeze the program. If the chosen name is a FIFO or another non-regular file, reading it waits for a writer that may never come. The loader should refuse such a file at once with "Cannot read the palette file <path>: not a regular file" and leave the sliders unchanged, as it already does for missing or malformed palettes.

ReadPaletteFile currently does a plain QFile::open in read-only mode on whatever path the dialog returns. For a named pipe with no writer, that open blocks, so S1Click never returns and the UI hangs. The project's core/file_io.h appears to have an openForReading helper that returns a FileResult with an error string, and that helper probably refuses anything that is not a regular file before touching its contents. I'd rather reuse it than add my own stat or O_NONBLOCK check in the palette reader. That keeps palette loading in line with the other readers and makes the message suffix come from that shared helper. I still need to confirm that its error text for a pipe is exactly "not a regular file", because the full message is assembled here from it. The failure path should stay the same: fill *error if given and return nullopt, so the caller reports one message and leaves the sliders alone.

The test creates a FIFO named pipe.pal with mkfifo, which needs sys/stat.h. It sets the sliders to a known value and scripts the open dialog to return the pipe. It wraps S1Click in test::HangGuard on that path so that a regression fails the test instead of hanging the suite. Afterwards it removes the pipe and checks three things: the sliders are unchanged, there is exactly one message, and its text is the exact wording.